The side-file source has become hard to work in. One file holds the on-disk layout (magic, format version, header and per-length records, checksums), the code that writes a side file, the test helper that restamps one, and the code that maps, checks and replays a side file, plus the note and the policy for when side files are made. I want the layout described in one place that both writing and reading share, and this file kept to mapping, the note and the policy. Side files on disk must stay exactly as they are: same bytes, same version, same checks.

Today this file defines everything about a side file. The opening comment describes the layout. The anonymous namespace holds kMagic, kFormatVersion (5), kByteOrderMark, kKeyedBytes, SectionRecord, Header, the xxHash-based checksum, dictionaryBytesOf, mapDictionary, SectionWriter, keyOf, headerChecksum, inside, writeAll, padTo8 and checksumsHold. DecodedSideFile::make and restampSideFile sit next to the reader. xxhash.h is included with XXH_INLINE_ALL, and EntryEnumerator.h is included only so that make can call decodeSection.

The problem is structure, not behaviour. Writing and reading both depend on the exact Header and SectionRecord layout and on the same checksum, but they share them only because they live in one file. The other splits going on, such as a word search's steps and the Phrase Anagram search leaving SearchSession, and EntryEnumerator handing its state to CurrentItem, ReplayCursor and SectionBitReader, push the same way: one concern per file.

I'll move the layout and the helpers both sides need into dictionary/SideFileLayout.h under a side_file namespace, and pull them in here with a using-directive. That way the reader's code, including DecodedSideFile::section's call to checksumsHold, keeps its unqualified names. make and restampSideFile leave this file, since they are the writer's half. The xxHash include goes with the layout, and EntryEnumerator.h is no longer needed here. The top comment now says what this file does and points to the layout header. I could have left the writer here and moved only the reader, but the layout is what both halves must agree on, so that is what belongs in a shared header. Declaring it there also stops anyone from copying the struct into a second file.

Putting these helpers in a header has a cost. Functions that used to be internal to one file will now be included by more than one. They have to be inline (or constexpr) so the linker does not see duplicate definitions, and XXH_INLINE_ALL has to be defined before xxhash.h in the header itself. Header and SectionRecord must keep their field order, types and padding exactly, because the file's bytes are the struct's bytes in memory. kFormatVersion stays 5, since the layout does not change. SectionWriter uses std::unique_ptr and std::fwrite, so the header needs the right includes of its own.

I still need to check what else calls make or restampSideFile. Their declarations probably stay where callers already find them, but the definitions need a new translation unit, and the build list needs that file. I also need to check whether anything else included EntryEnumerator.h through this file's headers, and whether mapDictionary and dictionaryBytesOf are still used in this file or only by the writer.

Tests should show that nothing observable moved. A side file made after the change should be byte-for-byte the same as one made before for the same dictionary. The restamp helper should still produce files that pass or fail the header and section checks just as before. A damaged section should still be rejected, with the file removed by section(). A side file built for a different dictionary key should still be refused. Building with both the writer and the reader linked into one binary catches any non-inline helper left in the header.